The judge reads no grays for any item drawn over the half black ground, so nothing checks what such an item prints over the black. That hid a real fault: PCL XL left the black showing under the colour of a transparent one-colour-on-white tile. The judge should read each plain paint both over the ground and off it, wherever the raster operation settles what prints on black. The PCL 5e fault that remains, in a job in grays, should be excused only for the cases it really covers. Tests should pin both behaviours down.

Today `PdlCaseDrawing::Layout` returns the layout with no probes as soon as `item.over` is set, or when the operation is not plain. Any item laid partly on the black ground therefore goes unjudged, even on the half that lies on paper. That is why a transparent tile of one colour on white could print its colour merged with the black in PCL XL without any row failing. The pattern transparency let the black through bit by bit, and nothing compared that area to an expected gray.

I want to keep skipping only images over black. For other items, the reading should be split at the ground, which is the left half of the box as Graphics lays it. The part on paper is read as before but clipped off the ground. The part on the ground gets its own probe, tagged "over the black ground", and only when the operation lets the judge say what prints there. I could instead model every ROP against black, but the judge only needs the pattern copy and source-or-pattern codes (0xF0, 0xFC) under the opaque (0xB) and transparent (0xA) modes. Everything else returns -1, meaning no probe. That keeps the new reading honest rather than guessed.

The rules inside `OverBlackGray` carry the edge cases. A plain colour covers the black, except white, where the result is unknown. A tile covers the black with all its pixels when opaque or when it has no background. A transparent tile with a background leaves the black under its white pixels and covers it elsewhere, so its gray is the ones-share-weighted mix of its two colours, with white counted as black. A test pins each branch with a tile of known coverage. FF000000000000FF is a quarter ones, so red over it should read round(red/4). The test also checks opaque B0FC, the same tile without a background, A0AA, a white brush, and a plain 2040C0 under A0FC. The same test confirms that an 800-dot rect over the ground yields exactly one probe over the ground, ending at or before 400, and one off it, starting at 400 or beyond.

Enabling these probes exposes PCL 5e in a job in grays. Its halftoned tile's paper dots are transparent too, so the black still prints under the colour. That fault is not mended here, so it gets a known-fault entry, `pcl5e_halftoned_tile_over_black`. The entry must stay narrow, or it would mask regressions elsewhere.

The known-fault test builds two documents: one with 296=1 (grays) and one with 296=0 (colour), each holding four items. The fault should explain the gray probe only for PCL 5e, in the gray document, for a tile containing white, under a transparent operation, and only for text read over the ground. It should not explain the colour document, PCL XL, the tile of two colours without white, the opaque B0F0 copy, or a fill reading taken off the ground. For a pen made of such a tile over a plain brush, the pen's over-ground reading is explained, but the fill's reading of that item is not.

Alongside this, the fixed cases gain the colour and gray rows of this scene on a plain page and on a turned 2-up page. Only the gray row lists the known fault, for PCL 5e. The rop test's probes flag the gray-job PCL 5e reading as the known fault. I also import `PdlLanguage` in the test file for the new helper.